The source files do not match the project's formatting style. Some lines run past the column limit, such as the set_difference call in Without and the links.Add call in LearnSubstitutions, and the trailing comments on Tally's members sit one column off from where the formatter aligns them. Reformatting then produces noisy, unrelated hunks in later reviews, and a formatting check would fail. The code should be brought in line with the formatter's output across the affected files, with no change in behaviour.

In this file, Without calls std::set_difference on a single line that is too long, and LearnSubstitutions calls links.Add with the strength expression and kSignalLearned on one line that also overruns. Tally's member comments are padded one space wider than the formatter's alignment. None of this affects what the code computes. The learned substitution strength is still kStrongest times the smaller of faithful and specific, scaled by support, and the set difference still goes into rest through a back_inserter.

The fix is to wrap these lines the way the formatter does and realign the comments. I could wrap or realign by hand in other ways, but the point is to match the tool's output exactly so that rerunning it produces nothing. Hand-chosen breaks would just be rewritten on the next run. I keep every expression, argument order and comment text as it is and change only whitespace and line breaks. The same treatment applies to the sibling files: the other Without, the LexiconLinker constructor and its Strength switch, the Signal enum comments, kAllSignals, and the LexiconEvidence::Add and WordVocabulary::Store declarations. In TargetPlaces, the member indexOfKey_ breaks the snake_case naming used for the other members. I rename it to index_of_key_, and every use of it in that class's source needs the same rename or the build breaks.

No new test is needed, because nothing observable changes. What should hold is that the project still builds, the existing tests pass unchanged, and a formatting check over these files comes back clean.